Automatic pinyin annotation of a large lexicon keeps every decoded line in memory until the pass ends. On a virtual machine, fresh memory costs more than copying text. The lexicon should instead stream through reused buffers, with the same output and the same progress reporting as before.

Today `autoAnnotate` takes a `LineReader *opened` or opens its own reader with `detectEncoding`. `passLineBatches` then fills each batch with views from `readLineView`, so each batch points into the reader's decoded text, and that text has to stay alive for the whole pass. Progress is reported through `reportProgress(pump, reader)` in the emit callback, and the reader is closed at the end. I'm switching to a `LineStream` that detects the encoding itself, decodes on a second thread, and hands out each line through `next(line)`. Each batch copies its lines into its own `input` buffer and builds the views from `inputEnds`. The four batches are reused, so memory stays bounded.

This header only needs its forward declaration and the `opened` parameter type changed. The same change goes into the reviewed variant and the lexcli caller, which now holds a `std::optional<LineStream>` and passes a pointer only when it is engaged. `passLineBatches` now also takes `pump`, probably to report progress itself. I still need to confirm that progress still advances. Tests should pin down that the output is byte-identical for both encodings, including empty files, and that batches split correctly at the line and unit limits.